When a drop-down combo box on a form has focus and its list is opened, the combo reports that it lost focus, as if the user had left it. This happens when the list is opened from the keyboard (Down, Alt+Down, F4) or by clicking the arrow. The combo's leave checks then run while the user is still choosing a value. Also, the first click on a combo's arrow right after tabbing into it should open the list. Opening the list should not count as leaving. LostFocus should fire only when focus really moves to another control.

Forms here let controls run validation when they are left, the same way the line editors do, and ComboBox exposes that as a LostFocus signal. When a Qt combo opens its list, the popup view takes keyboard focus. Whatever turns focus changes into LostFocus probably sees the view as a new focus owner, so it fires LostFocus for the combo. The user has not left the combo; they are picking from its own list. A check that fires then can reject a half-typed value or move focus away, which breaks the selection. I also suspect the first click on the arrow after tabbing in goes wrong, because that click races with the focus bookkeeping, so the list may not open at all.

The fix belongs in the focus tracking, not in each handler. A focus move into the combo's own popup view, or into anything inside it, should count as staying inside the combo. So should the move back when the popup hides. LostFocus should fire only when the next focus owner is outside the combo and its popup. I would rather not filter by event reason, such as Qt::PopupFocusReason. Reasons differ between the keyboard and mouse paths and across styles, while checking ownership of the new focus widget is direct. I still need to confirm how the tracker currently decides "left", and whether the form's notion of the focused control (what controlWithFocus returns) also needs to map the view back to the combo.

Edge cases: Alt+Down and F4 take a different path from plain Down. Hiding the popup programmatically must not fire LostFocus either. After the list closes, tabbing on must still fire LostFocus exactly once. The arrow click happens on a combo that just gained focus by Tab, which is where a mouse press can land before focus settles.

The test uses a small form with two editable combos, cboTable and cboField, followed by a text box. Each combo records its name when it emits LostFocus. For each way of opening the list, the test opens it on cboTable, checks that the view is visible, hides it, and checks that nothing has been recorded. The arrow is located through the style's subControlRect for SC_ComboBoxArrow, with an editable option, so the click hits the real arrow in any style. Then Tab must move focus to cboField and record exactly "cboTable". A single click on cboField's arrow must open its list. After closing it and tabbing again, the record must be "cboTable" then "cboField", with no duplicates.

This needs new includes for QAbstractItemView, QStyle and QStyleOptionComboBox, plus functional for the table of cases. The test relies on existing helpers such as pressKey, mouseClickAt, settle and controlWithFocus. Because ComboBox's constructor takes a style argument, I build the combos directly rather than through add.